The main-window tests build real windows, and these windows may try to create an EEG device of the configured Tarn type, which could reach for real hardware or fail unpredictably. The tests should run with no headset present and create no device at all.

The test's initTestCase currently only registers the QQuickWidget::Status metatype and loads the client resources. Any window the tests construct is probably going through the EEG device factory for the configured type, which I expect defaults to EegDeviceType::Tarn. That would give the tests a real Tarn device, or whatever the default creator builds. None of these tests is about the headset, so I want that path cut off at the source. The factory already exposes SetCreator, and overriding the Tarn creator with a lambda that takes the VexoEegDevice pointer and returns nullptr gives me exactly "no device" without adding a new test seam.

Doing this once in initTestCase covers every window the suite builds. I still need to check that MainWindow and whatever consumes the factory cope with a null BaseEegDevice without crashing. If other EEG types can be configured in these tests, they may need the same override. A short comment should say why the creator yields nothing.